When the agency server is down or cannot be reached, connecting to it can hang for a long time. There is also no readable way to tell the user which server is in use or failed. A dead server should fail within a few seconds. Windows and messages should name the server plainly, for example host, database and user.

Today connectionString builds libpq's keyword/value string from host, port, database, user, sslmode and password. Fields left empty fall to libpq's defaults. Nothing bounds the wait, so a host that never answers can keep the caller waiting for as long as libpq or the network allows. The startup check for the remembered server runs before any window opens, so a hang there would freeze the program with nothing on screen. I add connect_timeout, taken from a small constant of 8 seconds, rather than adding timing logic on the caller's side. libpq then gives up by itself and the caller sees an ordinary DbError. I also update the header comment to say this.

The admin tab, the startup failure message and the password prompt all need a human name for the server, so I add serverName. An empty host shows as localhost. The port is appended only when it is not 5432. An empty database reads "(your user's database)", and " as user" is added only when a user is set. A test should check that the string carries connect_timeout=8 and that serverName gives the default-port, custom-port, empty-database and empty-user forms.